When the desktop is scaled (for example Xft.dpi at 144, i.e. 150 %), the plugin editor only learns the scale while its window is opening inside the host. By then the host has already sized its own window from get_size at 100 %. The editor does grow to the scaled size, but its request to the host never arrives, so the host window stays too small and clips the editor. The host should be asked exactly once to resize to the scaled size, in both the CLAP and VST3 wrappers, and get_size should report that same size afterwards.

Today the CLAP wrapper's GuiSetParent calls editor->OpenInParent(parent) first and only sets guiOpen_ once that call returns. The VST3 view's attached() does the same with plugin_.openView_, which it assigns after OpenEditorIn succeeds. The desktop scale is read while the window opens, so that is when the editor works out its new size and asks for a resize. At that moment the wrapper does not yet consider the GUI open. The request path most likely checks guiOpen_ or openView_ and drops the request, though I still need to confirm that. The host never hears about it and keeps the 100 % size it got from get_size before set_parent.

I could leave the order alone and have the wrapper compare sizes after opening, then push a resize itself. That duplicates logic the editor already has and adds a second code path that could fire twice. It is simpler to mark the GUI as open before opening the window, so the editor's own request takes the normal route. The catch is failure. If OpenInParent returns false, guiOpen_ must go back to false before returning false. In VST3, OpenEditorIn can throw or return false, so I record the result in a local, catch everything, and clear openView_ on either failure. attached_ and the run-loop timer are still set up only after success. The early guards on attached_ and openView_ run before the assignment, so a second attach is still rejected.

Holding the lock in GuiSetParent while the editor calls back into the host is a concern. The host resize request is probably made under the same lock elsewhere, so I need to check that this path does not deadlock or re-enter anything it shouldn't. The test exercises it on a real X server.

The CLAP editor test needs to reproduce the real order. It sets RESOURCE_MANAGER on the root window to "Xft.dpi:\t144\n" after create and before set_parent. It checks that get_size still reports 213×326, the unscaled size the host sizes from. After set_parent it deletes the property again so nothing later in the test is affected. It then requires exactly one host request, of 320×489, and requires get_size to agree. I'll pull the get_size helper out into a free SizeOf function so it can be used before the idle lambdas exist.

The later menu check changes too. The editor now runs at 150 %, so the pick helper must be given 150 to place the right-click and the menu rows correctly. Picking the 200 % row should still request 426×652. The test name should say that the desktop scale, as well as the menu choice, drives the resize request.